hxDaSetPulseWidth passes any double it receives on to the driver, even NaN, infinity or values far beyond any integer. Converting those is undefined and yields a meaningless width. Such values should be rejected as an invalid pulse width instead of being sent.

Right now hxDaSetPulseWidth casts the double to std::int64_t and then to std::uint32_t before handing the word to sendWord. The second cast is well defined and gives the documented wraparound for negative widths. The first cast is undefined when the value is NaN, ±infinity, or outside the int64 range, so whatever reaches the driver is arbitrary. I want to keep the existing truncate-and-wrap behaviour for ordinary values and reject only the values that cannot be converted.

The guard is written as !(width > -2^63 && width < 2^63). NaN fails both comparisons, so it is rejected without a separate isnan call. 2^63 is exactly representable as a double, so the bounds are precise. Any value strictly between them truncates into int64, and -2^63 itself is excluded even though it would fit, which costs nothing. The rejection returns HXINVALIDPULSEWIDTH before sendWord, so no driver call is made. Tests should check NaN, both infinities and ±2^63 for that code, and check that values just inside the bounds and small negative widths still wrap and are sent as before.